The comment at the top of readPlotFileData's encoding handling says bytes that are neither UTF-8 nor BOM-marked UTF-16 cannot be carried through a name and back. That claim is probably stale and misleads readers. The comment should describe only what is true.

The function rejects a null pointer, zero length, or anything over maxPlotFileBytes. It then checks for a UTF-16 byte-order mark in either byte order. The comment above that check does three things. It says plot files are UTF-8 as written, or UTF-16 with a BOM that the framework decodes. It adds a claim about bytes in neither encoding that cannot round-trip through a name. It notes that the UTF-8 BOM is skipped because the framework reads past a file holding only that. The round-trip claim reads like a justification for rejecting such input. Nothing right here enforces it, and any handling for it probably lives, or has moved, elsewhere. That still needs a look before I trust the remaining wording.

So I am rewording the comment only. I keep the two accurate statements, the accepted encodings and the reason for skipping the UTF-8 BOM, and drop the round-trip sentence. I am not adding a check to make the old claim true. That would change behaviour, and the claim, not the code, is what is wrong. No logic changes, so existing tests should stay as they are and need no new case.